Changing a setting on the XP-style progress bar, such as its value or whether it shows text, should compose the bar's picture exactly once. Today it probably composes once when the setting changes and again when the resulting repaint arrives, which wastes work and makes drawing hard to reason about. The bar should draw once per setting whether it is shown or hidden. A repaint that no setting caused, such as an expose or a grab, must still redraw from scratch with the latest value, so the screen never shows a stale picture.

Each setter on KorvelXPBars probably composes the back buffer and then requests an update. The paint handler then composes the same picture a second time before copying it to the screen and clipping the corners. When the control is hidden, nothing reaches the screen, but the setter's own drawing still has to happen so the buffer stays current. I want the setter's drawing to be the only one. The repaint that the setter triggers should just copy the buffer it left behind.

A paint handler that never draws would be wrong, because exposes, grabs and re-shows also call it. So I'll have the setter mark that the buffer is fresh for the next paint. The paint handler uses the buffer without recomposing only when that mark is set, clears it, and otherwise composes afresh. The edge case is a hidden control. There the mark may never be consumed, so the first unrequested paint after showing again has to redraw. Drawing afresh there is correct and costs one composition. Multiple settings made before one paint each still draw once, and the single paint copies the result.

To test this I'll expose a counter of compositions on the control. For value changes and for turning ShowText on, the count must rise by exactly one per setting, both with the host shown and with it hidden. After re-showing, a grab must add one drawing, and the grabbed pixels should match the last value: designed colour just inside the filled part and white just past it.